The position-file test sources do not match the project's line-length style. Some statements are wrapped even though they fit within 100 columns, and a few lines run past that limit. I want the tests laid out the way the formatter expects, so that formatting checks pass and later changes show only real edits, not reflowed lines.

In the refused-load helper, the expected message prefix ("The position could not be loaded from " plus shownName()) is split across two lines. So is the check that the name does not appear again after the prefix, with its streamed message. Joined, each of these statements fits within 100 columns. The first comes to exactly 100 at its indentation, so the formatter probably wants it on one line. The trailing comment on the #ifndef Q_OS_WIN guard above DeviceAtThePath runs just past 100 columns. A formatter cannot wrap it cleanly, so I will reword it more tightly. It should still say that Windows folders hold no devices, pipes or /proc, and that links there are shortcuts.

The save-side helper has the same two over-wrapped statements, so I will join those too. The Windows location test has the opposite problem: its endsWith check for "/draughtsboard/Videver.txt" is too long and needs to be split. None of this changes behaviour. The assertions, the expected text and the guarded tests stay the same, so the existing tests are the check. They should build and pass as before, and the formatter should then report nothing for these files.